Reports can now carry lists that have their own columns, such as the invoices a payment paid printed under its line, or a statement's aging boxes at the foot of each page. Their cells cannot be printed yet. Today the report's cell formatting and its blank-when-zero rule only work against the model's main columns. These lists need the same formatting and the same zero rule as ordinary lines.

Right now printsBlank and ReportOutput::cellText take a ReportModel and read model.columns[column]. They read it for the column's blankWhenZero flag and its format. One exception is a Money value in a text column, which falls back to ReportMoneyFormat. A ReportList brings its own QVector<ReportColumn>, and its lines hold one cell per list column. Indexing model.columns with those positions would take the wrong column's format and zero rule, or go out of range.

Rather than copying the logic for lists, I'll add overloads that take the column vector directly. The model versions become one-line forwards that pass model.columns, so the zero check stays as it is. Detail lines follow their column's flag and other lines their own flag, and the money fallback is also unchanged. The drawing code for nested lists and page footers then calls the column-vector overloads. A test should check that a zero in a list column marked blankWhenZero prints empty, and that the model overloads give the same results as before.